Printing a selection from the editor does not work well: the printing code can only print a whole formatted document. The selected text should print with its own colours and fonts, plus the editor's font, and paginate the same way a full document does.

Today the printing namespace has one imprimir_texto. It takes a QTextDocument and paints it onto a QPagedPaintDevice `copias` times, each copy starting on a new page, with an optional entre_paginas. The editor is moving its scratch areas, var_rtb and aux_rtb, from hidden QPlainTextEdit widgets to plain QTextDocuments. Because of that, a selection will probably arrive at the printer as a QTextDocumentFragment, and the editor font will travel separately. Callers should not have to build a document themselves, so I am adding an overload that takes the fragment and a QFont. It creates a local QTextDocument, sets its default font, inserts the fragment at a cursor, and then calls the existing function. Pagination, copies and the between-pages hook therefore stay in one place. I am not copying that loop.

The default font matters for text in the fragment that carries no explicit font. Without it, that text would print in the application default instead of the editor's font. An empty fragment simply yields an empty document, and the existing function handles that as it does now. The header needs a forward declaration of QTextDocumentFragment. The .cpp file needs the QTextCursor and QTextDocumentFragment includes.

A test should print a fragment to a PDF printer and check two things. First, that the unformatted text takes the given font. Second, that the copy count produces the same number of pages as printing the equivalent document.